The network description tests have drifted from the project's formatting: some lines run past the column limit and others are wrapped by hand, so every run of the formatter produces noise in this file. One test also reads each radio button's parent to find its group without checking it. If a button is not placed in a parent, the whole test binary crashes instead of reporting a failure that names the button. The comment above the key-row table is also vague about what the rows hold. I want the file to format cleanly, to fail with a clear message, and to describe the table accurately.

The file is a parameterised test over both builds (TBuild) of the network description. Its behaviour is fine, but its layout is not what the formatter produces. The GateRadioButton18 comparison and the range-for over the three mixers run past the limit. The expected component-count map, the checked-button map and the key rows are packed by hand in a way the formatter rejects. Short two-line calls such as the EXPECT_LT on the reversed description's object positions fit on one line. I will run the project's formatter over the file and take its output as it is, rather than hand-tune a layout it would undo on the next run. That means one pair per line in the long braced lists and one argument per line where a row no longer fits. Hand-aligned columns, like the processing set in StartsInTheStoredStartState, get the formatter's alignment as well.

This reformatting must change no values. Every count, stage name, key number and coefficient stays as it is. After the change I will check that the maps, the key rows and the processing set hold the same entries, because a careless rewrap of a long initializer is exactly where an entry could slip.

The one real change is in StartsInTheStoredStartState. For each TGateRadioButton it names the group as "window" when Parent() is the window, and otherwise as Parent()->Name(). A button whose Parent() is null, which can happen if loading the description fails to place it, makes that expression dereference a null pointer. The process crashes, and every later test in the binary is lost with it. I will add an ASSERT_NE on b->Parent() against nullptr before the group is computed, streaming the button's Name() and "was not placed in its parent". I choose ASSERT over EXPECT because nothing after it in that iteration can run safely. Inside a TEST_P body, an ASSERT only ends the current test, so the other tests still run. I leave the other uses of Parent() in the file alone; this is the one place that dereferences it.

The comment above TKeyRow says the rows come "from the key-wiring table", which tells a reader nothing. The rows only list keys that actually have links: 21, 22, 24, 30 and so on, not every key. Each chain's vector names its stages in chain order, for example amplifier before band-pass for ChainC of key 21. So I will reword the comment to say that these are the stages each linked key enables, per chain, in chain order. The second-build adjustment below the table, which makes key 22 also drive OWORGate1, stays as it is.

A related change elsewhere makes the pin list's property reader reject a stored link whose index is at or past the list's count when the list has no owner or its owner is not loading, by throwing EReadError. Deferring such a link by the member's path is kept only for a component whose description is still loading. This file's tests load complete descriptions, including the reversed-order one, so they should not run into that error. It is still worth confirming that ReadingEveryLinkFromItsOtherEndFirstGivesTheSameN… still passes, since it exercises links read before their other end exists.

For tests, the existing ones already fix the values. What I need to verify is that the whole suite passes unchanged for both parameters after formatting, and that running the formatter again leaves the file untouched. The new assertion can only be seen failing with a description in which a radio button has no parent. I will probably not add a fixture just for that, because the guard's job is to turn a crash into a failure with the button's name, not to test loading.